The results window today shows only the arrival list, the room parameters with their decay curves, and the export page. It has no view of where the sound energy arrives from, so users cannot see which direction a reflection comes from or judge it against the room. We want an energy map as the first tab of the results window. It should be drawn over the background picture the user chose, and it should be linked to the arrival list, so that selecting a row marks that arrival on the map and pressing an arrival on the map selects its row.

Right now ResultsWindow builds a QTabWidget with three panes: ArrivalsPane, RoomPane and ExportPane. StartAnalysis clears each of them, and ShowResults hands each the new results once the analysis on its own thread finishes. The only thing that uses m_backgroundPath is the export pane, which gets the path rather than a picture. The new pane, MapPane, goes into this same lifecycle. I add it first so that Map is the opening tab. StartAnalysis clears it with SetResults(nullptr, QImage()) next to the other panes, so it never shows a stale map while a new analysis runs.

The map needs the background picture itself, not the path. I considered passing the picture over from the main window, but ResultsWindow already holds m_backgroundPath and the export pane already treats that path as the source of truth, so I load it here with LoadBackgroundPicture at the moment results are shown. The main window has already tried to read the same file. If it could not, it probably showed a placeholder, and taking the `.picture` from the loader should give the results map the same placeholder rather than a second error. An empty path gives an empty QImage, which MapPane must treat as "no picture". The loading is synchronous in ShowResults. That is fine because ShowResults already runs on the GUI thread after the analysis, but I should confirm that the loader is cheap enough to call there.

Linking the map and the list works in both directions: ArrivalsPane::ArrivalSelected goes to MapPane::SelectArrival, and MapPane::ArrivalPressed goes to ArrivalsPane::SelectArrival. The risk is a feedback loop, where selecting on the map selects the row, which emits ArrivalSelected, which selects on the map again. That is harmless only if SelectArrival is idempotent or does not re-emit. I need to check that both panes guard against this. The header needs a forward declaration of MapPane and the m_map member, and its comment should list the energy maps. The window grows to 1060 by 900 so that the map has room in its tab.

Tests should open the demo room and wait until the map has settled, since it computes asynchronously (ComputingMap). They should check that the readout under the direct sound is 0 dB. They should check that selecting an arrivals row draws that arrival's ring in its highlight colour, by counting pixels of that colour, and that pressing a ring selects the matching row. They should also cover choosing a time range from the list and switching between the field and curve views, to catch a map that does not change.